The password check for log-in compares the two passwords without regard to letter case through a helper in the jet database layer. Case-insensitive text comparison is a general VB-level rule, not a database one. It should live with the other vb text helpers, so every caller shares one definition and the password check stops depending on jet for it.

Today `logInPasswordProblem` includes the jet text_compare header and calls `jet::equalsIgnoringCase` to reject two passwords that differ only in letter case. That is a plain text rule, and the database code uses the same helper for other things: matching file names in a folder, looking up field names in a recordset, and spotting SQL keywords such as true, false, like, from and the aggregates. I am moving the comparison into the vb layer as `vb::equalIgnoringCase`. Every caller then names one shared function, and this non-database code no longer pulls in jet for something that is not about databases.

Behaviour here should stay the same. The message text and the empty and blank-end checks stay untouched. The jet callers need their includes and calls switched too. The old jet header probably goes away, so anything still including it needs a look. A test should pin down that "Secret" against "sECRET" still gives the "must differ" message, and that genuinely different passwords return an empty string.